When an Engine install aborts before any destination root has been renamed, the roll-back still stops every process running under the product, killing a player the user started. Only a roll-back that actually restores a renamed destination should stop processes. Otherwise, leave them for the user to close.

Today EngineRoots::RollBack always calls StopProcessesUnder(engine_, true) before RollbackRoots and CleanupTemporaryRoots, whatever state the records are in. The destructor already tells the two cases apart. It folds previous_preserved or new_activated over records_ and only rolls back when one is set. But any other abort path that calls RollBack directly while every root is still just a staging copy ends up terminating the user's processes for nothing. I want one private predicate, DestinationTouched, that both the destructor and RollBack use, instead of copying the loop. RollBack then stops processes only when it returns true, and the rest of the roll-back and cleanup runs as before. I'll also update the header comment.

A test should start a sleeping child process under the sandbox installation and force an abort before any rename. It should check the process is still running afterwards. The fixture needs helpers for starting sleepers and cleaning them up, plus a per-test log cursor so log assertions don't see earlier tests.